When the tool under test hangs, the driver that works it from outside costs far too much time. Every later read, write or wait burns the full deadline again, so one hang in a test with many reads pushes the run past ctest's limit. Each message also starts a thread and leaves one behind at every timeout. Worse, a hung tool can pass checks it should fail: "no message box appeared" holds for a tool stuck in a handler, and a posted click never shows that its handler never returned. After one unanswered message, later ones should fail at once, and such checks should fail too.

Today `SendWithin` starts a detached thread for every message, waits on a promise up to the deadline, and abandons the thread if the deadline passes. `TextOf`, `SetTextOf` and `FilterLabelsOf` each repeat that pattern inline with their own threads. Nothing records that a send has gone unanswered. So when the tool hangs, every later call waits its whole deadline again and leaves one more thread stuck in `SendMessageA`. `Eventually` keeps polling to its end even though nothing can come true, and `NoNoticeWithin` returns true for a tool frozen in a handler, because a frozen tool shows no dialog.

A hung window cannot answer anyone, so the right response is to remember that a send is overdue and refuse new ones at once. I could keep one thread per message and add a shared "hung" flag. That would still pay a thread start per message and pile up stuck threads. Instead I'll run everything through a single long-lived sending thread with a queue, a condition variable and an `overdue_` flag, all guarded by one mutex. `Call` rejects new work while `overdue_` is set. A call whose wait runs out sets the flag, unless its job already finished. The worker clears the flag once the stuck call finally returns, since `SendMessage` also returns when the tool goes away, and later questions then get their own deadline again. The sender is allocated and never destroyed, because at exit its thread may still be blocked on a hung tool. `Sender::Instance` keeps it in a function-local static, so it starts on first use.

The race I have to get right is a job that finishes just after the wait expires. The caller re-checks `job->done` under the mutex, and the worker sets `done` in the same critical section before fulfilling the promise. So the caller either sees it done and reads the answer, or marks the sender overdue knowing the job is truly unfinished. Buffers and strings handed to the call stay in `shared_ptr`s captured by value, because the sender may still write into them after the caller has given up. To keep every raw send on this one path, I'll add a general `CallWithin` taking any `std::function<LRESULT()>`. `SendWithin`, `TextOf`, `SetTextOf` and the `CB_GETLBTEXT` loop in `FilterLabelsOf` will all go through it, so the overdue rule applies to all of them.

`Eventually` should ask the sender whether it is overdue and give up immediately if so. `NoNoticeWithin` should fail if a dialog appears, and otherwise also require that a `WM_NULL` to the main window is answered, which catches a tool stuck in a handler. Clicks stay posted by default, because a handler that opens a message box would block a sent click. I'll add `ClickAndWait`, which sends `BM_CLICK` and records a failure if it doesn't return in time. Tool tests whose clicks must show nothing, such as Reload and Visit, should switch to it. The header comments for `SendWithin`, `Eventually` and `NoNoticeWithin` need rewording to describe the new behaviour.

The hung-tool tests should pin down the timing. After one read times out, a second read, a typed text and an `Eventually` that never holds should all fail within well under one deadline, and the test can check elapsed time against `kDeadline / 2`. They should also check that `NoNoticeWithin` returns false for a hung tool and that `ClickAndWait` reports that it did not finish the click.

One limit remains. Jobs queued before the flag is set still run later, but the driver is probably single-threaded, so only one question is outstanding at a time.